The lighting page shows its option groups (LED status, the middle-button+CPI LED switch, the left-button+CPI LED mode switch, the MCU LED mode choices, the LED step bar, and the mode B colour) with no headings. The page background images carry no text, so users see rows of on/off captions and sliders with no idea what each group controls. Each group should have a short title placed just above it (or to its left), in the skin's text style, translated into the three supported languages. A title should hide whenever its group is hidden for the current light type.

Today `LightingPage::build()` creates the option captions and the mode-colour click labels, then applies the layout. `Retranslate()` sets option captions from `optionCaption` by language index. `showPage()` hides the LCPI on/off images and labels when `view.lcpiPair` is false. Nothing labels the groups themselves. The overlays hold no text, so the groups appear unnamed, and nothing else on the page supplies a heading.

I want to add one title label per group. I could add new keys to the skin layout files for each title, but that would mean editing every skin and keeping the titles in line with their groups by hand. Each group already has a layout point for its first control: `LEDOn_`, `MCPIOn_`, `LEDSwitchOn_`, `MCULEDMode1_`, `MCULEDStep_`, `KeyMode2_`. So I will anchor each title to that point with a fixed offset and a width. A small static table records the object name, the anchor key, the offset, the width and the three language strings, in the same style as the existing `kOptions`. In `build()` I create a `QLabel` for each entry, sized to the entry's width by `kOptionLabelHeight`. Most titles sit above their group with a negative y offset. The step title sits to the left of the step bar at y offset 0. The mode B colour title sits left of its swatch and is right-aligned so its text ends against the control.

In `ApplyLayout` I move each title to its anchor point plus its offset and style it with `styleText` at `size + 1`, so it reads as a heading over the option captions. This runs after the MCU LED mode options are placed, using the same `size` and `colour`. `section.point` for these keys is already needed for the controls themselves, so a skin missing one would probably fail the same way the existing code does.

Retranslation clamps `languageIndex()` to 1..3 and indexes the table at `language - 1`, which avoids reading past the end for an unexpected index. The existing loop that follows already applies the skin font to every `lbl_` label. The titles are named with the `lbl_Title` prefix, so they pick up the font without extra work.

Visibility has to follow the groups. The LCPI title joins the names hidden by `view.lcpiPair`. The MCU LED mode title follows `view.modeOptions`, and the step title follows `view.bars`. I am assuming those flags are what gate the mode radio options and the step bars elsewhere in `showPage`, and I should confirm that so a title never floats over an empty space. The LED status, MCPI and mode B colour titles stay always visible, which I believe matches their groups. That needs a look for the mode B colour swatch on types without it.

A test should check the following. After `build()` and `ApplyLayout`, each title exists at its anchor point plus its offset. `Retranslate` sets the right string for languages 1, 2 and 3, and an out-of-range index falls back to the nearest language. `showPage` hides the LCPI, mode and step titles exactly when their groups are hidden. The offsets themselves are cosmetic and only need checking against the shipped skins by eye.